Several lines in the report-printing code run past the project's line-length limit. Among them are the title-buffer loop in GravaCabecalhoRelat, the early-return guard and page-break condition in imprime_arquivo, and similar spots in the neighbouring sources and tests. They make the files hard to read side by side and fail the formatter check, so every unrelated change gets formatting noise mixed in. The wanted outcome is that these sources match the configured formatter, with no change at all in behaviour or output.

In this file, GravaCabecalhoRelat loops over four buffer pointers: sublinhado, titulo_linha1, titulo_linha2 and sublinhado again. The loop is written on one long line. In imprime_arquivo, three lines are also too long. The first is the guard that returns when there is no impressora or the classified file is missing. The second is the condition that starts a new page when linha_impressao reaches kInicioListagem or a line contains "Classificacao por". The third prints the parte_da_passada of the underline before a "Quantidade" line. Nothing is wrong with the logic. These lines simply do not match what the formatter produces, probably under a column limit near 100.

I am rewrapping only what the formatter flags and leaving the expressions themselves as they are. The buffer order stays the same, the conditions keep the same operands and the same short-circuit order, and the single statements under the if lines need no braces because they remain single statements. I am not rewriting the loop or pulling helpers out. That would risk changing behaviour in a change meant to be cosmetic. The formatter's output is the reference here, not my own taste.

The same pass should reach the other sources that the formatter touches. That covers cria_saida, AbreArqLST and the RTF header loop, the one-line function bodies that it expands, the aligned trailing comments in EstadoImpressao, and the long EXPECT_EQ lines in the printing tests. No new test is needed. The existing tests, including the ones comparing titulo_linha1 and the header bytes written to file, should pass unchanged and show that the output is identical. A formatter check over the tree should confirm that nothing was missed.